Batch parsing now goes through each element's flat parse road, but a Forward element has no flat parse of its own. Forward should take that road as well, with its usual guards, and keep its target alive while borrowed results are still in use.

ForwardElement today offers parse_impl and try_match_at. Both are guarded: they check for stack exhaustion and for re-entry at the same position, take the read lock, refuse when the target is unset, and then delegate to the target. The batch driver now calls a kind's parse_into directly through kind_parse_into. Without an override, Forward probably falls back to the generic ParserElement::parse_into. That fallback likely wraps parse_impl, so Forward never reaches the target's flat road, where Word and QuotedString can borrow tokens from the input.

I'll add a parse_into override that mirrors parse_impl. It reports the guard failures through out.fail_too_deep and out.fail, using the same messages as parse_impl. The flat road adds a concern parse_impl doesn't have. Tokens and failures in FlatResults may borrow bytes from the target. Once the ReadHold is released, another thread could re-target this Forward and drop the old target. So I'll call out.keep_alive(target_) before delegating. Tests should pin down three things: batch parsing through a Forward matches plain parse, the left-recursion and unset messages are unchanged, and results stay valid after the Forward is re-targeted.